When the desktop has no working web browser, clicking an encyclopedia link on the main form silently does nothing. The user should instead be told and shown the page's address, selectable so it can be copied. Tests should be able to simulate a browser that fails to start.

Today, pages from this form go through a free openaddress(address) call. It drops the result of QDesktopServices::openUrl on purpose, so a failure to start a browser is never reported. Tests work only through a global switch, setBrowserTestMode, with takeOpenedAddresses, which returns the recorded addresses. That switch cannot make a browser fail, so the failure path cannot be tested. I am replacing it with a small Browser interface whose open returns false when nothing starts. openaddress then takes a parent widget and a browser, and on failure shows the selectable message. Rather than another global, each form holds its own Browser pointer, which defaults to the desktop browser. A setBrowser takes a reference, so the pointer is never set to null.

This header forward-declares Browser and adds the setter and the m_browser member. I leave m_browser without an in-class initializer, so the constructor must set it to &desktopBrowser(), the way the circuit-info frame does. Every place on this form that opens an address should probably pass this and *m_browser. The injected browser has to outlive the form. The fixture keeps its recorder as a member and hands it to the main form inside the factory, which satisfies that. Tests should check two things. A working browser records the address and shows no dialog. A failing one shows exactly one message that ends with the address.